When the game cannot start because it was launched from the wrong folder or its configuration is empty, the player only sees "Cannot create core" and has no idea what to fix. The start-up error should say which folder or file is missing or empty, so a player or modder can mend it themselves.

Today, when CCore's Create fails, CGameCore::Startup shows a fixed "Cannot create core" box and returns false. Nothing the core learned about the cause gets out of it. The core already knows its ConfigPath, and it probably also knows the file manager's root. So I give CCore a string of start problems, one line per thing the player can mend. CheckConfigFile and CheckDataFolder fill it through AddStartProblem. A StartProblems accessor exposes it, and Startup appends it to the box text after a newline. If the string is empty, the box reads exactly as before. I prefer this to having Startup guess at causes itself, because only the core sees which checks failed.

I also expose DataFolder as a full path, so other messages can name where files were looked for. The replay check in GameStartup needs this: it exits with an error when the replay cannot be read or is empty. Tests run the real program from another folder and with an empty config, then check that the box text written to stderr names the path.